Today a window destroyed from outside is not turned into a quit, so the game does not end through its normal exit. Play should end cleanly in that case, as it already does for an interrupt or terminate request. X errors met during play are named on standard error one by one. That detail should be shown only under --verbose, and otherwise give a count once play ends.

Today this header declares SysCatchQuitSignals. From that call on, an interrupt or terminate request sets a flag that SysPollEvent turns into a quit event, so the game still writes "save". Quit handling is moving into its own SysQuit.h, which sets stages. The run code now brackets play with SysEnterStage(SysStage::Playing), then Keeping around WriteSaveFile, then Ending and Ended. So the signal-catching declaration leaves this header. Its comments should instead point readers to SysQuit.h and say that SysPollEvent delivers both a request to end and a window destroyed from outside (the X11 watch on DestroyNotify) as a quit. The new flag that says the window is gone needs a single event, reported once.

The X11 error handler now counts errors and names them only among the debug lines. Something after the main loop has to read that count through SysX11StopCountingErrors and print it when --verbose is off, so I declare SysPlayEnded and call it right after RunMainLoop. A test should cover three things. A destroyed window gives exactly one quit and a saved file. SysPlayEnded prints the count only when errors came and --verbose is off. Errors that arrive later are no longer counted.